The menu structure test walks through a chain of edits and then checks that undo and redo get back to the exact bytes that were read. Two things are not covered. Deleting an effect window that an effect object still points to is never exercised, so nothing checks that the dangling reference is reported. The page tab's modified marker is also never checked: it should read "Menu*" after edits and go back to plain "Menu" once every edit is undone. Both should be pinned down so that regressions in reference reporting or in the clean-state tracking are caught.

The test builds a structure menu, loads it into a MainWindow and runs a list of named steps. Each step drives real widgets: grids, keys, checkboxes and the page combo. After the steps it captures `written()`, undoes everything on the menu undo stack and requires the output to equal `asRead`, then redoes everything. The steps already include deleting a button and checking the log for "Removed button reference" and "Invalid button reference" errors. The window side only goes as far as inserting a window and toggling `cbCropped` on its composition object. There is no step that removes a window, and nothing looks at the tab title, so the dirty marker could be wrong after a full undo and the test would still pass.

I'll add a "Delete window" step right after the cropping step. It sets `sgEffWindows` to cell 0,0, presses Delete, and expects `dataRows()` to be 0. So at that point the grid is expected to hold exactly one window, and the deletion empties it. The effect object at page 0, effect 0 still refers to window 00, so the log should carry "ERROR: Invalid window reference in page 0, effect 0: in effect object 00". Checking the exact text matches the style of the button checks and guards the wording of the page, effect and object numbers. Placing the step after the cropping step means the object that was just edited is the one left dangling. The undo pass also then has to restore a window under an object that was changed earlier.

For the marker I need the title of the tab that holds this page. I'll use a small helper that asks `PageControl` for `tabText` at `indexOf(page())` instead of a fixed index, so it keeps working if tab order changes. That probably needs the `app/PageTabs.h` include for the type behind `PageControl`. I'll compare against "Menu*" right after `afterEdits` is captured and against "Menu" once the undo loop has drained the stack. The second check is the one that matters. The bytes already match what was read, and the title should agree with them. That only holds if every record, counts included, is back as read and not just the serialized output. Checking the title rather than some internal flag keeps the test at the level the user sees.

Some tidying goes along with this. `menu/MenuStructure.h` moves to the top of the includes so the header under test is compiled first and shows it is self-contained. A few long lines get rewrapped to the line width: the `chooseFile` lambda, the split log string for the SetButtonPage message, and the long `cropped()` chain. These are formatting only and keep the same strings and conditions.

The redo pass after undo stays as it is. It now also replays the window deletion, but the checks on `cbPage` and the button count run before it, against the undone state. If the marker does not clear after undo, the fix probably sits in how the menu page compares its state to the as-read state, and that still needs a look. The test itself should only fix the visible result.